When a crawl is resumed from a saved queue, the journal cannot tell which earlier run the new run continues. So a later resume cannot follow the chain back to skip pages already fetched. The journal also loses track of how hard each fetch was. A URL that only succeeded after retries, or after waiting for a busy host, looks the same as one fetched at the first try.

Each run should record the run it resumes, and each attempt should record its retries and time waited. The settings text should also show the retry count when one is set.

Today `CrawlRecorder::beginRun` takes only the run folder and the start URL. It passes the journal the folder name, the start URL and `CrawlSettingsText(mOptions)`, and nothing else. `examine` copies `result.httpStatus` into the attempt but drops whatever the fetch learned about retries and waiting. `CrawlSettingsText` lists connections, scope, delay, robots and the auto-delete settings, then appends SkipSimilar, but it says nothing about retries.

The runner now works out the earlier run through `earlierRun` and wants to hand its folder over. So I give `beginRun` a third `resumes` argument, defaulted to empty in the header so other callers stay unchanged, and pass it as a fourth field of the run record. The journal's side, the `resumes` column that `FindEarlierRun` joins on, lives in other code, and I need to check that the record struct and its insert take the new field. In `examine` I copy `result.retries` and `result.waitedMs` into the attempt. This assumes the fetch result and the attempt both carry those fields, which also needs a look.

For the settings text I add " Retries=N" only when `o.retries > 0`. I place it just before SkipSimilar rather than inside the fixed nine-argument template. That way runs without retries keep exactly the text they produce now, and anything comparing settings across runs is not disturbed. A test should check three things. First, the settings text is unchanged with retries at zero and includes "Retries=3" before " SkipSimilar=" with retries at 3. Second, a resumed run's record carries the earlier folder, and a fresh run's carries an empty one. Third, an attempt records the retries and waited milliseconds from its fetch result, including on the path-empty "not stored" branch, since the copy happens before that early return.